Writing an ini file can produce a file that reads back differently from what was written. A key containing "=", a key that reading takes for a comment, or a section name containing "]" is written without complaint. Later reads then lose or garble the value. Meanwhile the in-memory cache keeps the intended content until the file changes on disk.

Saving the e-mail accounts also takes many separate writes, so a failure partway can leave the list naming accounts the file lacks. Such writes should be refused with the file left untouched, and the account list should be saved in a single write.

Right now `TIniFile::Save` builds the text from the sections and hands it to `WriteFileAtomically`. It then stores those same sections in the cache as if they were exactly what a read would parse. The only guard is in `WriteStrings`, which refuses keys and values that fail `IniTextReadsBack`, meaning line breaks and control characters other than the tab. Anything else goes through: an "=" inside a key, a key that reads as a comment, a "]" in a section name. The file then says something other than what we meant, and the cache hides that until the file's stamp changes.

I could keep growing the list of forbidden characters, but that means keeping a second copy of the parser's rules that can drift from the real one. A more reliable check is to parse the bytes that are about to be written with the parser every read uses. So I split `Parse` in two. The existing method keeps the existence check and the read-error handling. A static `Parse(const QByteArray&)` does the decoding, BOM stripping, line-ending normalisation and parsing.

`Save` passes a check to `WriteFileAtomically` that runs on the written bytes before the new file replaces the old one. That function probably has to learn to accept such a callback and run it before the rename. I still need to confirm it discards the temporary file when the callback throws, so the old file keeps its bytes.

The check has to follow the same rules reading does. Only the first section of a given name is ever read, and within it only the first key of a given name. So I skip later duplicates, using `Find` and `IndexOfKey` on the intended sections. The header section corresponds to the first parsed section, and the others are matched by name. Lines with an empty key are comments or raw text and are skipped. Values are compared trimmed, because reading drops surrounding blanks; a value with spaces around it should pass, not be refused.

On a mismatch I throw `EIniFileException` naming the key, the section and the file. I only catch `EFileWriteError`, so this exception passes through unchanged. The cache now remembers what was read back rather than what was intended.

For the accounts screen, `btnSalvarClick` currently erases and rewrites "Emails" and every alias section one by one, each a full write. I move the bodies of `WriteStrings` and `EraseSection` into static `Put` and `Erase` helpers, and move the refusal into `RefuseUnreadable`. A new `ReplaceSections` can then erase the listed sections, rewrite each given section with only its keys, and save once. That way one failure leaves the whole file as it was.

The form should also catch a bad alias before it reaches the list. `IniSectionNameReadsBack` requires a name that is non-empty, equal to its trimmed form, free of "]", and passing `IniTextReadsBack`. I check the alias with it, check the port with `uConfigXML::IsValidPort`, and check the server and e-mail fields for control characters.

Tests should pin down that a key with "=", a key read as a comment or section, and a section name with "]" are each refused. The error should name the key, and the file's bytes should be unchanged afterwards. A value with blanks around it should still be written and read back trimmed. The existing refusal test can share a helper that writes, expects the error words, and compares the bytes.